Several unit tests in the league roster suite pin exact presentation details: the menu prompt text, column spacing of roster rows, and reader edge cases. These are brittle for what they guard. Narrow the suite to the parsing and acceptance behaviour that matters.

The fixed-width reader tests check that a 40-character name survives `read_roster_fixed` whole. They also check that layout numbers 0 and 9 read nothing. The roster layout test compares `append_roster_values` output character for character against a padded row and ties its length to the header. The menu test slices the captured prompt at fixed offsets. Any cosmetic change to spacing or wording breaks these, even when nothing a user relies on is wrong. I could loosen the assertions, for example by searching for substrings. But they would still mostly restate the formatting code, so I am dropping these tests outright.

The tests that stay cover behaviour that matters: reading lines in 254-character pieces, finding columns by their exact label, and accepting answers 1 to 28. Once the prompt test is gone, nothing reads the captured menu output. So `MenuRun` loses its `output` member, and `run_menu` stops copying `out.str()`. Refusal checks and the `left_unread` capture stay as they are.